The benchmark data generators are private to a single benchmark source: random, text-like and model-like byte makers, a writer that creates folders, a many-small-files filler, and the picture-and-description part of the mixed catalogue. Other benchmarks that want the same kinds of input would have to copy them, and copies drift, so two benchmarks would no longer measure the same data. The generators, including the catalogue's pictures and descriptions, should be shared by every benchmark. This source's mixed catalogue must keep producing the same files, byte for byte, so results stay comparable with earlier runs.

At present the file's anonymous namespace holds WriteBytes, RandomBytes, TextBytes, StructuredBytes and FillFiles, and FillMix builds its roughly 195 MB catalogue inline. FillMix seeds an mt19937_64 with 77, writes 150 pictures of random bytes (200000 plus up to 1800000 more) under Textures, then 150 text files of 2000 to about 62000 bytes under Opisy. It adds up their sizes and then fills the models with whatever is left of 195000000, or 100000 if the pictures and descriptions already reach it. Nothing outside this file can reach any of these helpers.

The plan is to declare them in the shared benchmark header in the archbench namespace, next to MakeArchive and MakeTreeArchive. Their bodies move into the matching shared source, and this file keeps only FillMix and its own settings such as g_pairs and kSwitches. The header now needs <random> for std::mt19937_64. I also pull the pictures-and-descriptions step out as FillPicturesAndDescriptions, returning the bytes it wrote. Another catalogue-style benchmark probably wants exactly that part, and FillMix needs the total to size the models.

The main constraint is that the generated bytes stay identical. FillPicturesAndDescriptions therefore takes the generator by reference rather than seeding its own. The models that FillMix writes afterwards draw from the same stream, and a fresh generator there would shift every later draw and change the model files. Inside the function the draw order must stay as it is: for each picture, first the size and then the random bytes, and all pictures before any description. File names and folders also stay the same. FillFiles has to keep its seed, 1234 plus n plus folders, and its rule that folders at or below one puts everything in "pics". Otherwise the benchmarks that use it would start measuring different trees. The functions move rather than change, so their behaviour should carry over exactly.

I considered keeping the helpers here and adding a second copy where needed, but that is the drift this is meant to prevent. I also considered making FillMix itself shared, but its model portion belongs to this benchmark. Splitting at the pictures-and-descriptions boundary lets others reuse that part without also taking this file's model layout. Every source that includes the shared header and has its own static or anonymous WriteBytes or RandomBytes still needs a look, because an unqualified call could become ambiguous. Any such local copy should be removed.

For a test, it would help to pin down the generators' output. A fixed seed given to RandomBytes, TextBytes and StructuredBytes should yield stable bytes of exactly the requested length, including lengths that are not a multiple of 8. FillPicturesAndDescriptions should create 150 files in each folder and return the sum of their sizes, and it should leave the generator in the same state the old inline loops did. FillMix's tree should still come out the same as before.